The URL class header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and its private constructor's initializer list is wrapped onto a second line. Bring the declaration in line with the formatter's output so it stops showing up as formatting noise. Behaviour must not change.

The URL class in VeltoSDK::platform is a small value type. It has a static fromString factory returning std::optional<URL>, accessors absoluteString and scheme, and a private constructor that moves text and scheme into its members. The code itself is fine. The only problem is layout: public: and private: carry a two-space indent, and the constructor's member initializers sit on a continuation line. The formatter the project probably uses flushes access specifiers to the class's own column and keeps the short constructor on one line. Files formatted that way would keep getting rewritten whenever anyone touches this one.

I'm only adjusting whitespace and line breaks. I'm leaving the documentation comment, the signatures, the member order and the move semantics exactly as they are. I considered reordering or tidying other parts, but that would mix real changes into a formatting pass, so I'm not doing it. There is no behaviour to test. A clean compile and an unchanged result from the formatter check are the only things that need confirming. Other files may get the same treatment, and that still needs a look.